The messages that explain why an Intel-HEX line is rejected are built from hard-coded English fragments joined with numbers. The same is true of many other user-facing texts in the tool, such as page placement errors, progress lines and console notices. Translators cannot work on sentences that are assembled piecewise, so these messages always come out in English. Each rejection reason should become a complete sentence that can be translated, with its figures set into the right places, and it should keep its present wording in English.

ReadIntelHexRecord returns an optional string that gives the reason a line fails. The checks cover a line longer than kLongestRecordLine, a missing leading ':', a line shorter than kShortestRecordLine, a non-hex character at a given column, a byte count that disagrees with the bytes on the line, and a checksum that does not sum to zero. Every message is a string literal or is glued together with std::to_string and HexText. Concatenated fragments like these cannot go into a message catalogue, because other languages order the figures differently.

My plan is to pass each whole sentence to Tr with numbered placeholders {1} and {2}, and to give the values as already formatted strings. The same project-wide catalogue then handles these lines the way it handles the page assembler, the package file texts and the console output. The numbers stay formatted where they are now, with std::to_string for counts and HexText for checksum bytes at two digits, so the English text comes out character for character as it does today. I considered translating only the fixed fragments, but that keeps the English word order, so I am rejecting it. The catalogue header has to be included here. Messages with no arguments use Tr with just the literal.

The column message still reports column + 1, and the checksum message still reports the found byte and the expected one, computed as found minus sum. A test should check that, with no translation loaded, each rejection gives exactly the old English text. That means one long line, a missing colon, a short record, a bad digit at a known position, a byte-count mismatch and a bad checksum, with the hex figures shown. A test should also check that a catalogue entry reorders {1} and {2} correctly. Whether Tr falls back to the source text for keys it does not know probably needs a look.